The choice of which outcomes count toward a run's result is written twice: once for a single-port run and again for a batch run. If one copy changes and the other doesn't, diff and apply runs could tally differently depending on how many ports they cover. Keep a single definition.

Right now this file holds `Counted(job)` in its anonymous namespace. It returns `kDiffCounted` when `job.action` is `Job::Action::Diff` and `kApplyCounted` for every other action. Internal linkage means the batch code can't call it, so `RunBatch` repeats the same ternary inline to build its `counted` span. Both copies agree today, but nothing keeps them in step. I could leave the duplication, or pull the batch path into this file, but the cleanest fix is to move `Counted` unchanged into a shared place that both runners include. `RunBatch` then calls `Counted(job)` directly.

With the function gone from here, this file no longer names `std::span`, so I drop the `<span>` include. Nothing in the lines I'm changing shows where that type still comes from, and `Counted`'s declaration will probably bring it in. I still need to check that the single-port path's existing calls to `Counted` resolve through the new declaration, and that the header declaring it is included in both files. The behaviour to keep is that only Diff picks the diff set. A test should check that single-port and batch runs count the same outcomes for a diff and for an apply.